The printf-style helper that turns a format string and arguments into a std::string lives in the course-path code under a path-specific name. It has since spread to places that have nothing to do with paths, such as the developer-mode user list label "name (grp:N - id:N)", the "#NN" picture-series suffix in the script engine, and the shell's message and data-access code. Those callers have to depend on the course-path header just to format text. I want general string formatting to be a text utility that any module can use. Every path and label should come out exactly as it does today.

Today data::FormatPath is declared in the CoursePaths header with a printf format attribute and defined in the CoursePaths source. It uses va_list: one vsnprintf call on a copy of the arguments measures the length, the string is resized, and a second vsnprintf call writes into it. If the measured length is not positive, it returns an empty string. The helpers in CoursePaths use it, and so do the Course member functions that build BMP, AVI, SND, MSG, LDE, CFG and CTX names.

The problem is where it lives, not how it behaves. The name says "path", but several callers format display text or a filename fragment. MakeUserItem builds a developer label, and LoadPictures builds a "#%02d" suffix. The shell code only uses it through data::, so it is tied to data just to get sprintf into a string. So formatting belongs in the text module as text::FormatString, declared with the same printf format attribute so argument checking is kept.

I could keep FormatPath as a thin wrapper that forwards to the new function. That would be the smallest change, but two names would then do the same thing, and the path name would go on pulling callers toward data. Every caller is easy to find, so I would rather remove FormatPath from the header and the source completely. Each file that uses the new function includes text/FormatString.h directly. That covers the CoursePaths source, the Course implementation, the shell's common-message loader and data-access opener, the user list code, and the script engine. The Course file still needs data/CoursePaths.h for other things, so that include stays. In the CoursePaths source, cstdarg and cstdio are no longer needed and can go.

The call sites change only in the function name. The format strings and arguments stay exactly as they are. That includes the SV macro, which expands to an int length and a data pointer for %.*s, and the %02d and %03d widths. Because of this, the output cannot change as long as the new function behaves the same way. It must handle strings of any length, must not cut output at a fixed buffer size, and must write the final character correctly; the old code passed out.size() + 1 so that vsnprintf had room for its terminator. It must also return an empty string for an empty format or a negative return. Some reformatting follows from the longer name, where argument lists now wrap differently, but that does not change any behaviour.

Edge cases to keep the same include zero-length string_views passed through %.*s, which should produce nothing and not touch the pointer. Language names and directory prefixes from config can be empty, as in StepMessage with an empty kDirectory. Output longer than any small fixed buffer must also survive. The second vsnprintf call must use a fresh va_list, not the one used for measuring. I still need to search the whole project for any remaining data::FormatPath users, possibly tests or tools, because removing the declaration will break them at compile time.

Tests should pin down text::FormatString directly. They should cover plain text, %d with width and padding, %.*s with lengths shorter than the buffer and with zero length, an empty result, and a long output of several kilobytes that comes back whole. A few path checks help too. For example, StepMessage at level 3 should produce "STEP03.MSG" under the language folder, and UserOptionsPath should produce "INI007.012". The developer label format should stay "Name (grp:2 - id:5)".